When the installer fails to write files to disk, the log says too little to explain why. A failed directory creation logs an error code that does not belong to the call that failed. A file that cannot be opened after every retry is logged with no error code at all. A write that keeps failing until it gives up logs nothing. Support needs the real cause in each case, such as a full disk or denied access, to diagnose failed installs from the log alone.

In `_prepareTarget`, `SHCreateDirectory` returns its error code directly, yet the log line prints `GetLastError()`. That value may be stale or unrelated. The `result` already in hand is the right thing to log, so I pass it instead. In `_tryToDecompressItem`, the open loop tests `OutFile_OpenW(...) != 0` and throws the value away. When the tries reach `kMaxTries` the message has only the path, the try count and a constant zero. I'll keep the return in a `WRes` assigned inside the loop condition. The final failure's code then survives the loop and goes into the existing message as "last error is %d". The wording of the rest of the message stays as it is.

`writeFile` is the silent case. Once `m_writeRetries >= kMaxTries` it sets `m_writeFailed` and returns false without a word. I'll capture the `File_Write` result and log the path, the bytes done against the bytes asked for, and the error. One edge case matters: `File_Write` can return 0 and still write fewer bytes than asked. With no code to report, that reads best as a full disk, so I log `ERROR_DISK_FULL` and note why in a comment. `done` and `size` are `size_t`, so I cast them to `int` for `%d`. A piece larger than an int can hold would print wrongly, but pieces are probably far smaller. The retry logic itself and the rollback around it do not change.

A test should fake an open failure with a known code and check that the code appears in the final message. It should do the same for a write that fails with a code. It should also cover a short write with a zero result and check that the full-disk code is logged. For directory creation, the test should check that the code logged is the one the call returned.